Test helpers are duplicated across test files. The CLI test support header defines its own shell-quoting and command-output helpers, and two widget tests each carry their own copy of the line-edit shown-width calculation. Collect each helper in one shared place so the tests stay consistent and easier to maintain.

Today this CLI test support header defines `Quoted`, which wraps a path in single quotes. It also defines `CommandOutput`, which runs a command through popen with stderr sent to /dev/null and returns its stdout, or an empty string when popen fails. A `ShellCommand.h` one directory up probably offers the same helpers under `test::`, so keeping a second copy here invites drift. I'll include that header and pull in `test::Quoted` with a using-declaration, so the many `Quoted(...)` calls in the CLI tests keep compiling unchanged. For the output helper I'd rather call `test::Output` explicitly at each site in the PDF and tags tests than alias it. I still need to check that `test::Output` also hides stderr and returns empty on failure. Otherwise the skip-on-missing-tool logic and the `PageCount` -1 fallback could behave differently.

The widget side has the same problem. `ShownTextWidth` exists privately in the confirm-minimum test and inline in the window-widths test. I'll move it to `WidgetTestSupport.h` as `test::ShownTextWidth`. The inline version compared advance + 2*2 + 1 against the contents width, and the shared helper subtracts those same pixels, so the check is equivalent. The existing width tests pinning the same bounds are the check.